A register detail file whose size is a whole number of neither the older 157-byte lines nor the current 182-byte lines is always reported as being of another layout. Often it is really a register file whose last line was cut short, for example by an interrupted copy or write. Users are then told the wrong thing about why the file is refused. Such truncated files should be recognised and reported apart, as damaged files cut short, whenever their whole lines clearly belong to one layout and to this register.

Today `RegisterFileLines` decides from the size alone unless the size is a multiple of both. When the size is a multiple of exactly one line length, that layout wins. When it is a multiple of neither, it returns `AnotherLayout` at once, without opening the file. Only when it is a multiple of both does it read the lines with `LinesNameTheRegistersSales` and check them against the open sales headers. So a file cut short inside its last line looks the same as a file of a foreign layout.

For the "neither" case I want to read the file anyway. I read its whole lines, the ones before the cut, in each layout. If exactly one reading names this register's sales, the file is `Cut`. If neither reading does, or both do, it stays `AnotherLayout`. A reading needs at least one whole line, so I only try a layout when the size is at least `kOldLine` or `kNewLine` respectively. I assume `LinesNameTheRegistersSales` reads only the whole lines within the size, but that needs a check. The early exits also change: headers not open, a register number of zero or below, or a file that cannot be opened. Each now returns `AnotherLayout` in the "neither" case and `Undecided` in the "both" case, which keeps the old results for both. The file must be closed on the new path too.

`DetailFilesOfAnotherLayout` gets a third output list for cut files. The enum and the header comments change to match. Every caller has to pass that list and report it, and I still need to look at how. Tests should pin down several cases. A current-layout file with a few trailing bytes cut off is `Cut`. The same for an older-layout file. Garbage of an odd size stays `AnotherLayout`. A file shorter than one line is not `Cut`.